There is no quick way to get the whole figure onto the Clipboard. Copy picture and "Copy window as bitmap" copy something else. The full figure, framed the way File Export Picture frames it, should be copyable from the Edit menu with Ctrl+Shift+C. It should work whichever pane is active, and it should appear in the plot's context menu too. This saves users a round trip through a file.

The command table defines each command's menu text, shortcut and status-bar prompt in one place: Cut, Copy, Paste, "Copy window as bitmap" and so on. I'm adding a Copy Figure entry right after Paste's and before "Copy window as bitmap". Its text is "Copy &Figure" with Ctrl+Shift+C, and its prompt says it copies the whole figure as File Export Picture frames it. The router builds the action from this entry, so the shortcut and the menu item come from here.

The main frame binds the command to m_plot->CopyFigure() rather than to the focused pane. That keeps it enabled when the table has focus, since the figure always belongs to the plot. I also add it to the Edit menu between Copy and Paste, and to the plot's context menu. The tests should pin down four things: the shortcut, that the action is in the Edit menu, that it stays enabled with the table focused, and the new context-menu text.